Pressing Escape can come in while the reader dialog is waiting on a download. This happens when Enter, pressed just as a finished download gives the collect button back, makes the dialog wait for that download before starting the next one. In that case the close does not win and can hang. The close should take effect promptly and start nothing new.

Today RunEventsUntil loops while done() is false. Each time round it spins a fresh QEventLoop that quits on WorkerFinished. If the wait begins inside the delivery of a posted event, such as a queued key press or a control operation, the GLib dispatcher does not wake that nested loop for events that were posted before it started. So an Escape queued right behind the Enter sits undelivered. The wait then hangs, or the next download starts anyway. My fix is to call QCoreApplication::sendPostedEvents() at the top of each pass, so those events get delivered before the loop blocks. I then re-check done(), because delivering them may already have finished the wait, for example if the close stopped the worker. I am not replacing the wait with polling or timers; flushing is the smallest change that closes the gap.

This path also needs the QCoreApplication include. The test helper has to post an arbitrary sequence of keys when the button comes back, not only Enter, so it takes a list of keys. A new test should press Enter and then Escape as a finished download returns the button. It should check that the window closes and that no second download starts.